The drawing code sits loose under the platform directory, and one source file mixes the image canvas with general conversion helpers: rectangle intersection, font conversion and color conversion. The drawing pieces should live together in their own drawing area. The shared helpers should be separate from the canvas implementation so other code can use them without depending on the canvas. Behavior must not change.

Today this file includes "platform/canvas.h" and "platform/wide_line_footprint.h". Inside namespace kvarzel it defines IntersectRects, ToQFont, ToQColor and FromQColor at namespace scope, ahead of the anonymous namespace that holds helpers like OpaqueRgb. IntersectRects returns the overlap of two TRects, or nullopt when the overlap is empty. ToQFont builds a pixel-sized, non-antialiased QFont with a minimum size of 1. The two color functions convert between TColor and QColor channel by channel. None of these depend on canvas internals, so I am taking them out of this file and moving them into a separate conversion unit. That is cleaner than keeping them here and exporting them from the canvas.

Moving files means updating the include paths to platform/drawing/image_canvas.h and platform/drawing/wide_line_footprint.h. The footprint implementation needs the same path fix, and so does every other includer, which I still need to search for. Anything here that calls these helpers must pick up the new header, probably through image_canvas.h, or the build will fail. The existing pixel tests should keep passing unchanged. A small test of IntersectRects on disjoint and touching rectangles and a TColor round trip would pin the moved helpers down.